The test server helper only brings up plain-HTTP servers, so nothing covers how the DAV client deals with a server that shows a self-signed certificate. We need to run a local Radicale over HTTPS with a certificate made for the run. A test can then check three cases. An unpinned connection is refused and reports the certificate's fingerprint. A matching pin lets the connection through. A pin for some other certificate still refuses. The fingerprint must be in the same colon-separated uppercase SHA-256 form the program shows users, so tests can compare it directly.

Right now TDavServer takes only a Kind. For Radicale it writes a users file and a config whose [server] section holds just the hosts line, and url() always builds an http address from the port. Its own request() helper makes a plain QNetworkRequest with Basic authorization. Nothing in it can serve TLS, so the client's certificate-pinning path has no real server to run against.

I'll add a tls flag to the constructor, defaulting to false so existing callers stay as they are. I'll store it as m_tls only when kind is Radicale, because Xandikos has no TLS setup here. Radicale's config can point at a certificate and key on its own with ssl = True, certificate and key lines, so the cheapest route is to generate a self-signed pair with the openssl command into the server's temporary root. I'll give it CN=127.0.0.1, since that is the host in url(), and a validity of two days. If openssl doesn't finish within 30 seconds or exits non-zero, start() fails and sets why to "openssl made no certificate", the same way other start failures report. I'll skip generation when cert.pem already exists, so a restart of the same server keeps its certificate and its fingerprint.

To get the TLS lines in, I'll build them as a string and drop them into the config as a third placeholder right after the hosts line. The existing arg(root) becomes arg(root, tls), so %2 and %3 fill in one pass. For a plain server the string is empty and the config comes out exactly as today. url() switches its scheme to https when m_tls is set.

Tests need the certificate's fingerprint in the form the program shows it. fingerprint() will read cert.pem from m_dir with QSslCertificate::fromPath, take the SHA-256 digest, hex it with ':' separators and uppercase it. If the file is missing or unreadable it returns an empty string, which the test checks against. The request() helper also has to reach a TLS server whose certificate it can't verify, so when m_tls is set I'll set peer verification to VerifyNone on that request's SSL configuration. That applies only to the test helper's own requests, not the client under test. It needs the QSslConfiguration, QSslCertificate and QCryptographicHash includes.

The header needs the new constructor signature with its default, the m_tls member, fingerprint(), and an updated comment on url(). The test I have in mind starts one static HTTPS Radicale and runs three rows: no pin, its own fingerprint pinned, and a near copy of it with the first two hex digits changed. With no pin and with the wrong pin, discovery must fail, untrustedCertificate() must equal the server's fingerprint, and the error text must contain it. With the right pin, discovery must succeed. The test should skip when Radicale isn't installed.

One edge case: openssl may not be installed where Radicale is. In that case start() fails with a clear reason instead of quietly serving plain HTTP, which would make the pinning test pass for the wrong reason. Another: the fingerprint format has to match the program's display exactly. If the client formats it differently, the equality check on untrustedCertificate() will catch that. That's intended, but I still need to look at how the client builds its string.